The run report can lose its most recent lines when the process ends abruptly, for example through an interrupt during the commit. This matters most at the commit, post-write verify and rollback stages. Every line printed before entering a phase should already be on disk in the report, so the record is complete up to that point.

Today each phase heading goes through Tee, like any other line, so report text can sit buffered in the stream when the process ends. An interrupt held back during the commit ends the process through platform::EndByHeldInterrupt after FinishRun, and anything still buffered may never reach the report. I want a heading call that also pushes everything written so far out to the report file. I'll call it BeginSection and use it in CommitStagedFiles and VerifyAfterCommit, with a comment at the commit explaining why. Making every Tee write through would be simpler, but it costs too much on scans of many records. Flushing at section boundaries keeps the scan cheap, and the old batch-flush code in PurgeScan can probably go.

Other files also need work. Every heading in the other phases should move to BeginSection, including rollback. The report stream should be set and read through accessors instead of g_reportStream, so the flush has one place to look. RunDriver needs a FlushOutput before the held interrupt ends the process. A test should interrupt during the commit and check that the report holds every line up to and including the COMMIT heading.